The decoder tests reach straight into the receiver object's data, reading and writing its screen and state as if they were public fields. This ties every test to how the receiver stores those objects. The receiver is moving to a form where its screen and state are reached only through the receiver's own interface, and that breaks these tests. The switch, leak-noise, level, pressure/flow, temperature and electricity decoder tests should keep checking exactly what they check now: colours, cell text, error counts, lamps and profile values. They should only use the receiver's supported interface to read results, and set up screen contents through the test rig.

Right now the tests write `rig.rx.screen.setFore(...)` and `rig.rx.screen.setText(...)` to seed a row before a frame arrives. Afterwards they read `rig.rx.screen.fore(...)`, `rig.rx.screen.text(...)`, `rig.rx.screen.lamp(...)` and `rig.rx.state.profileTemperature`. All of these treat the receiver's screen and state as plain public members. Once those members become private and are reached through accessor calls, every one of these sites stops compiling. So this is a mechanical follow-up across several decoder test files, not a change in behaviour.

I split the access by intent. Checks about what the decoder produced go through the receiver itself, as `rig.rx.screen()` and `rig.rx.state()`. That keeps the assertions honest about what the receiver exposes. The arranging steps, which paint a cell red or blue or drop "x" into the signal-level column before feeding a frame, go through a `screen()` helper on the test rig. My guess is that the receiver's accessor should only give read access, so the receiver doesn't hand out a mutable view of its display. Test setup still needs to mutate the screen, and the rig is the natural owner of that back door. The other option was a mutable accessor on the receiver just for the tests. I'd rather not widen the production interface for that. The rig helper still needs a look to make sure it gives the same screen instance the receiver draws on. Otherwise the "kept" assertions, like the signal level staying "x" or the typed address staying blue, would pass or fail for the wrong reason.

There is a small formatting side effect. Adding `()` pushes the one-line `for (Field f : {...}) EXPECT_EQ(...)` loops over the line limit, so those get wrapped onto two lines with no change in meaning. The `rig.rx.type(...)`, `rig.rx.doubleClick(...)`, `rig.cell(...)` and `rig.feed(...)` calls stay as they are.

No test expectations change. The black repaint of count/log/zero, the address colour kept as typed, the error count of "1" for frames that are bad on VHF, and the profile temperature of 21.5 all stay pinned exactly as before. That is the point. If any of them moves, the refactor has changed which screen the tests are looking at, not what the decoders do.